Every connection that joins compresses its own copy of the same large packets: registry data, tags, the login packet carrying the registry codec, and the command tree. With compression on, this work repeats for each join and for each connection. The output is byte-for-byte the same for every client that uses the same compression settings. When many players join at once, this wastes CPU. These identical bodies should be compressed once per distinct body and compression setting, and the finished frame should then be reused by every connection. The shared frame-memory budget must still hold. When the budget is exhausted, each connection should fall back to compressing for itself.

SharedFrames already keeps encoded frames in sequences and removes duplicates through `by_content_`, which is a hash-keyed multimap guarded by `mutex_`. Each entry costs `kFrameOverhead`, and `held_` is checked against `budget_`. That path covers frames that are already encoded. The join-time packets take a different route: they go through FrameWriter::add_packet, which calls net::end_frame on every connection's own buffer. So the same registry codec gets compressed over and over. I want SharedFrames to also answer a second question: given this packet body and these compression settings, return the finished frame.

I'll find entries by a cheap key and then confirm with the actual bytes. Hashing a multi-kilobyte body in full for every lookup would cost a lot of what we're trying to save. Instead, the key combines the first and last up to 256 bytes, the body length, the threshold and the level. Bodies that collide on that key are separated with memcmp and an equality check on the compression settings. Each entry stores the compression settings, a copy of the body, and the frame. The locking follows what `keep` does: look up under the mutex, then compress outside the lock so other joins aren't held up, then lock again and look up once more. If another thread got there first, I return its frame and throw mine away. If end_frame fails I return nullptr. `work` only grows by net::output_work when compression actually happened here, so a cache hit costs the caller nothing. Memory is counted as the stored body plus the frame's capacity plus two overheads. If that would go over budget, the frame is still returned but not kept, so that caller compresses on its own.

On the writer side, FrameWriter takes an optional SharedFrames pointer and uses the shared path only for the four packet kinds that every connection sends identically. It also requires compression to be on and the body to be at least the threshold. Below the threshold, a frame costs no more than a copy. output_work now lives in net. Whoever constructs FrameWriter probably still has to pass the pointer in, and I'll check those call sites.

The test should cover these cases. Equal bytes in a different buffer return the same pointer. A different body returns a different frame. The same body at a different level returns a different frame. Work is counted on a miss. With a zero budget, two calls return distinct frames and `held_bytes` stays at 0.